The sample host redefines the stream module's message codes (frame, state report, stopped) as private numeric constants. If the module ever changes those numbers, the sample silently stops matching them. The sample should instead match the codes the module itself publishes, so it stays correct and shows users the proper way to tell messages apart.

Right now CMyHost::OnStream compares nCode against three file-local constants: kMsgFrame set to 2106, kMsgState set to 4101 and kMsgStopped set to 4102. The comments next to them are the only record of what the state values mean (0 playing, -2 no data, -28 failure, -29 refused). The problem is duplication. The numbers belong to the module, and a copy in the sample can drift from the real values without any compile error. I want to use the module's published names, JXRTSP_MSG_FRAME, JXRTSP_MSG_STATE and JXRTSP_MSG_STOPPED, and point readers at the JXRTSP_REPORT_* set for the state meanings instead of repeating raw numbers. I still need to check that the module header defines these names, that this file includes it, and that the values match the ones being dropped.

The comment that a frame is valid only during the call moves to the frame branch, because that is where it matters. The logic stays the same: frames still update m_Frames, m_KeyFrames and m_Bytes. State and stopped messages still read GetError() from the CJXMsg in pParam1, with 0 used when that pointer is null. A build of the sample is enough to confirm the names resolve. A quick run should show that frames are still counted.